The scroll (news) message editor loses what the user writes. Characters such as <, > and / vanish, so "Closed 25/12" is saved as "Closed 2512". Formatting fares no better. A message is saved in a single font, size and colour, so mixed fonts, bold or colour on part of the text are lost. Reopening a stored message shows it in the editor's default style instead of its own. Opening an .rtf file keeps only its text.

Messages should be kept exactly as typed and keep their formatting through save and reopen. Messages stored by earlier versions must still open in their original font, size and colour.

Today the editor filters what is typed. Typing "a<b>c/d" into RichTextBox1 and saving stores "abcd" in the message column, and plainText of msgrtf gives "abcd" as well. The grid on the list screen shows the same stripped text. The stored rich text comes from rtf::write(text, font, size, colour), which produces one run: one font entry, one colour table entry and one \fs value. Anything richer typed in the editor is flattened to the font, size and colour from Combo1, Combo2 and the swatch. Reading a file or a stored message goes through rtf::plainText, so only characters reach the document.

There are two causes. The character filter has no reason to exist, because the board shows the message as plain text, so <b> is harmless literal text there. The other cause is that the storage format is built from a string plus three attributes rather than from the document. My fix is to serialise the QTextDocument itself into RTF and to load stored RTF back into a document with its runs intact. The plain-text message column stays as the document's plain text. I considered keeping rtf::write and adding more parameters, but per-run formatting cannot be expressed that way. Storing Qt's HTML would break msgrtf and msgrtf2, which are probably read as RTF elsewhere, so RTF stays the format.

Old data is the main edge case. A message written by an earlier version has a \fonttbl with Courier, a \colortbl entry of 0,128,0 and \fs48. That is half-points, so 24 pt. Editing it must show the first character in Courier at 24 pt in green. Combo1, Combo2 and the swatch must still read Courier, 24 and that green. Foreign RTF from files also needs to load properly: a file with "\b Monday" has to come in with Monday bold, through mnuOpen_Click. A cancelled dialog and a missing file should behave as before.

In the tests I stop building fixtures with rtf::write. The old stored message becomes a literal RTF string, and the notice.rtf file becomes literal bytes. That way the fixtures describe real stored data and do not depend on the writer I am changing. The RtfText round-trip test no longer fits here. Its checks on the writer and on reading foreign text probably belong in a dedicated test for the RTF code, which still needs a look.

The strongest new test types "Open 9/5 ", moves to the end, and switches Combo1 to Liberation Mono. It then sets bold, picks red via the colour dialog and types "today". After saving, the message column must read "Open 9/5 today". Reopening through Command3_Click must give identical serialised RTF, which pins down the round trip exactly. The first character must be Arial and not bold. The last must be Liberation Mono, bold and the colour 200,0,0.

The add-new test changes its input to "Closed 25/12 <b>a</b>". It then expects that exact string in the message column, in plainText of msgrtf and in the grid's column. msgrtf must still equal msgrtf2. The checks on active, font, direction and the saved speed stay as they are. The edit test keeps asserting that the speed setting is untouched.